The diary can already work out which service parts on a bike are due. A rider can only see this as a one-line note, though, and has no way to enter a part or its interval. We want a "Kola" window that lists each bike's parts with the fitting date, the interval, the kilometres ridden since fitting and the state. In it, the rider can type a new part with its fitting date and interval. Dates and numbers follow the user's regional format, and bad input gets a clear Czech message.

In this header, ComputePartStatus and DueParts already give PartStatus values, and DuePartsNote turns the due ones into a status-bar string in code page 1250. Nothing yet turns a single PartStatus into table cells, or reads a part back from what the user typed. I want both in this diary-level header rather than in the Qt window, so they can be tested without a GUI and so they match DuePartsNote's encoding and regional handling. For the table I'll add kPartStatusCaptions in UTF-8, like kBikeFigureCaptions, and PartStatusTexts in the same column order. Its state column reads "Čas na servis" when the part is due, "zbývá N km" when it has an interval but is not due, and is empty when it has none. The interval cell is also empty for no interval, and km done is rounded to tenths.

ReadServicePart takes the day through ReadDate in the user's short format. It trims the interval, accepts a decimal comma or point through ParseCommaNumber, and treats empty as no interval. It throws InvalidValueError for a bad day or a non-number before CheckServicePart has its say. Tests should pin down each state text, the separators, whitespace-only intervals and the error order. The main window gains a Kola menu and shows the due note at startup.